Re-encoding a long listing into wire JSON is slower than it should be. Each object's member values are read twice, once to find the members and again to write them in key order, and nested objects multiply that cost. Objects whose keys are already in order pay for sorting anyway. The listing code re-encodes resources one after another but starts from scratch each time, and streamed replies are re-scanned after almost every small piece. I want the same output (keys sorted, the last of a repeated key kept) with each byte read about once, work kept between texts, and streamed scanning done in larger batches.

Today `wireObject` walks the object once to collect each member's key and a pointer to where its value starts, calling `skip()` past the value. Then it stable-sorts the members by key text and walks them again, setting `p_` back to each value and calling `wire` to write it. It drops all but the last member of a repeated key. Every value is scanned by `skip` and then by `wire`. Because the nested `wire` of an inner object does the same thing, a value at depth d is read about d+1 times. Sorting also happens for objects whose keys are already in order, which is probably the common case for API replies.

I'll write members straight into `out` as they arrive: the comma, then the re-escaped key from `text()`, a colon, and the value through `wire`. I'll record each member's `from` and `to` offsets in `out`, starting after the comma. After the closing brace, `adjacent_find` with "not strictly before" checks whether keys are strictly ascending. That test also catches repeated keys, since equal keys are not strictly before each other. If it finds nothing, the text written is already the answer. Otherwise I stable-sort, copy the surviving slices into a per-depth `reordered` string, truncate `out` back to `base`, and append it. Copying output slices is cheap compared with re-scanning input. I could have kept the old two-pass approach with a sortedness check before it, but the second scan would still cost something on every object.

The reordered buffers live in a `std::deque<std::string>` beside `members_`, one per depth. An inner object's `wire` may add deeper entries while the outer reference is held, and a deque keeps references valid through `emplace_back`. Offsets stay correct when an inner object is reordered, because it only rewrites its own region before the outer member's `to` is taken. It can shorten that region when it drops repeated keys. The old code moved `depth_` up around the second pass. Now `wire` runs inside the `object` callback, which probably tracks depth itself, and I need to confirm that. Empty objects come out as "{}" by the fast path.

Building a new `Scanner` per call throws away these per-depth buffers, and the listing code calls `appendWireJson` once per resource. I'll add a `WireReencoder` that owns one scanner built on an empty view and resets it to each text. It needs a forward-declared `scanning::Scanner` in the header, a `unique_ptr`, an out-of-line destructor, and deleted copying. `appendWireJson` becomes a one-shot use of it, and `keepListing` uses one reencoder for the whole loop. On `LeftToParser`, `append` still restores `out` to its old size. I should check that `reset` clears whatever state a failed text left, so the next text starts clean.

In `StreamedListScan::Impl::feed`, the guard `text_.size() - committed_ < 2 * waiting_` is false whenever `waiting_` is zero, so every piece of a few kilobytes triggers `advance`. Each read also ends in a step cut short. Requiring at least `kBatch` (128 KiB) of unread text, or double the waiting step if that is larger, reads in batches and keeps the doubling rule for long steps. `finish` still has to handle whatever remains below the batch.

Tests should cover several cases: unsorted keys come out sorted; repeated keys keep the last value; already-sorted objects give identical bytes; an unsorted object nested inside a sorted one, and the reverse; escaped keys ordered by their decoded text; and one reencoder used across several texts, including one that fails and leaves `out` unchanged before one that succeeds. For streaming, feeding the same reply in tiny pieces and in one piece should give equal results.